Ctrl+Q should always end a session quickly, but today it does not when the device stops reading. The keyboard thread waits for each pending port write to finish before it reads the next key, so a stalled device blocks it and Ctrl+Q is never seen. Two smaller faults need fixing as well. A held key, which arrives as one record with a repeat count, sends its byte only once. The prompt is printed by the keyboard thread, so it can appear after bytes the device has already sent. The prompt should come first. Typed keys should reach the device in order, none lost. Ctrl+Q should end the session even while a write is stuck.

Today the keyboard thread sets raw console input, prints the prompt, and then loops. Each pass reads one console record and writes each key's byte with an overlapped write. Before the next key it waits for that write to complete, which is why the fake flags a write started while another is still pending. The thread has no console reads in flight while a write pends. If the device stops taking bytes, the write never completes and the thread never sees Ctrl+Q. The new test with a stalled first write shows this: 400 'x' keys followed by Ctrl+Q must still end the session.

I want the thread to keep reading the console while a write is outstanding. Typed bytes should wait in a queue and be written one after another as each write completes. That means one wait that watches both the console input and the pending write's event, rather than blocking on GetOverlappedResult. The fake models exactly this. A Slow write counts as signalled only once the console has nothing left when the wait also watches the console. A Stalled write never signals unless it has been cancelled. I considered a larger blocking write or a write timeout. Either would only move the stall somewhere else, and a timeout would drop bytes the user typed.

When Ctrl+Q arrives with a write still pending, that write has to be withdrawn with CancelIo before the stop signal. Otherwise the stop, SetCommMask(0), races a write that may never finish, and the handle is closed under it. The stalled test checks the order: CancelIo comes before SetCommMask(0). It also expects nothing written, 401 console reads and a single write call. In the ordinary Ctrl+Q case with no write pending, CancelIo must not be called at all.

The edge cases are these. The 600-key test has more keys than the queue holds, so a full queue must not drop or reorder anything. A held key must be expanded by its repeat count: a record for 'b' with count 5 now sends five bytes, and a '#' held for 300 sends 300. Records with zero characters, key releases and non-key events still send nothing. E003 and E004 write failures still report and stop as before.

The prompt moves to the receive loop, which prints it before it starts the keyboard thread. That guarantees the prompt is ahead of anything the device sends. In these tests the keyboard thread's output therefore no longer starts with kPrompt. Raw mode is set once per pass only, so four mode sets instead of five. Error reports and the failed-stop message stand alone. The session test for E001 now expects the prompt before the report, and the receive-loop tests check that the prompt comes first and compare what follows. kPrompt has to be defined for those tests. The end-to-end capture comparison probably needs raw console output so the prompt does not get in the way.

The tests should pin down several things: every key arrives in order through a slow device, held keys send their full repeat count, and the stalled case ends with a cancel before the stop. They should also confirm that no cancel happens when nothing is pending and that the prompt no longer comes from the thread. End to end, filling the pseudo-terminal's output queue and then typing hundreds of keys and Ctrl+Q should finish within the 3000 ms limit and end cleanly. With the device reading again, every queued key should arrive after the filler bytes.